The task assistant and its task window never appear on the table. When the game window moves, the assistant should follow it like the other popups. Its task window should show once a live table arrives, so players can reach their missions during play.

Right now CreateTaskAssistant is empty. FollowHostWindow has a FIXME where the task assistant should place itself, so nothing keeps it over the view. I want the game dialog to own the assistant through a unique_ptr with an out-of-line deleter. That keeps CTaskAssistant's type inside its own file. The view then gets a non-owning pointer, the same way it gets the trustee cover and score view, and the comment on those members has to say the assistant is handed over now. The view doesn't know the assistant's layout, and the assistant keeps its own spot over the table, so the view should not compute a position for it. FollowHostWindow will just send it a UM_FOLLOW_HOST message, only when Exists(m_pTaskAssistant) holds, and let it re-place itself.

One edge case is CreateOver failing. In that case the pointer must be reset so the view never receives a dangling pointer. The task window starts hidden and ShowTaskWindow shows it from HandleSceneMessage. A test should check that moving the host re-sends the message and that a failed creation leaves the view's pointer null.